Two places in the content code each carry their own hand-written markup escaper. The notification body escaper handles only &, < and >. The error-page escaper also escapes double and single quotes. They should share one tested routine so they don't drift apart, while each keeps its current output.

Today notification_body loops over the text and replaces &, < and > with entities. The escape_html helper next to error_page does the same and also turns " into &quot; and ' into &#39;. The two copies already differ in whether quotes are escaped. Nothing tests either one directly. I want a single escaper in support/markup.hpp. Rather than two functions or a bare bool, it takes an explicit quote mode, markup::Quotes::Kept or markup::Quotes::Escaped, so each call site states what it needs. notification_body passes Kept and the error_page headline and detail replacements pass Escaped, so both outputs stay the same.

The support tests should pin down the difference. Run one input containing tags, double quotes, an apostrophe and an already-escaped &amp; through both modes. Kept leaves the quotes alone, Escaped turns them into &quot; and &#39;. Both modes must turn the existing &amp; into &amp;amp;, which shows nothing is skipped as already escaped. An empty input must return an empty string.